The movie being recorded is kept in the user's cache folder, and cache cleaners treat that folder as disposable. If the cache is emptied during a recording, the whole movie is lost. Recordings should live somewhere cleaners leave alone.

Users who upgrade may still have leftovers in the old cache location, and an older build may still be recording there. The next start must still save those leftovers and must not touch a movie an older build is still writing. Once the old folder is empty it should be removed. The end-to-end recovery tests need to cover all of this.

The end-to-end recovery tests in this file build the folder that recordings go into by hand, as home / ".cache" / "com.vantrel.Bivista-Pro" / "tmp". Both AStoppedRecordersMoviesAreLeftToIt and AMovieWhoseSaveWasKilledAfterItsCopyWasNamedIsInTheLibraryOnce do this. Recordings are moving to the state folder, under the bundle identifier in a "recordings" folder, so these literals would point at a folder nothing writes to any more. The tests would then pass or fail for the wrong reasons.

I don't want to swap one hard-coded path for another in every test. Instead I'll ask testing_support::recordingFolder(home) where the recorder writes for a given home. Each test then follows the program's real location. The signal test elsewhere already needs the same thing.

The new behaviour needs its own end-to-end test. Earlier versions wrote into the cache folder, so the recorder's start has to look there as well. TheFolderEarlierVersionsRecordedIntoIsStillRecovered sets up that old folder through testing_support::earlierRecordingFolder(home) and puts two finished movies in it: BV_0041 with 30 frames and BV_0042 with 20. The recovery probably checks that the folders are private. So I set owner_all on each folder from the earlier one up to, but not including, home. Otherwise the recovery might refuse the folder and the test would prove nothing.

To stand in for an older build that is still recording BV_0042, the test holds it with verorere::TemporaryMovie::claim. That needs the TemporaryMovie header. The claim has to be real, not simulated, because the recovery tells held movies from abandoned ones by exactly this hold.

The first run records for one second and must succeed. It must report exactly one recovered movie, and that movie should have 30 video packets, which identifies it as BV_0041. The old folder must still hold only BV_0042, with its 20 packets intact. That pins down both halves: the held movie is untouched, and the folder stays while something is still in it.

Then the test releases the claim and runs again. This time the single recovered movie should have 20 packets, and the old folder should no longer exist. The library should then hold four movies: probably one recording from each run plus the two recovered leftovers. That count also catches a leftover that gets saved twice or left out.

I compare packet counts rather than bytes here. The recovered files come out of the save path, and what matters is that every frame arrived.

One thing still needs a look. The report key "recovered" and its array of paths are what the existing tests in this file rely on. I'll keep using the file's moviesIn helper so movie listings stay consistent with the other tests. The unit-level counterpart covers the finer points: a start that finds no earlier folder does not create one, and the log line on removal. This test stays at the level of what a user running the program would see.